Several DBGrid test fixtures each build the same numbered cursor table inline: ID and Name fields, records 1..N named "R<N>", controls disabled while filling, left on the first record. These copies can drift apart. One shared way to build it is wanted, so every fixture gets the same table.

Right now the DBGridCursorMoves SetUp builds a TCursorTable owned by form. It adds ID and Name fields, opens the table, and appends 50 records inside DisableControls/EnableControls. Then it calls First. DBGridCursorNumbering repeats the same code with a variable count and a Sequenced flag. DBGridDatasetType has a slimmer copy with only ID. I'll move this into one inline helper, MakeNumberedCursorTable(owner, count, sequenced = false), next to the shared fixture code. Each fixture then makes a single call. I'm using a free function that takes the owner rather than a DBGridFixture method, so any test can use it with any owner.

The moves fixture never set Sequenced, so a default of false probably keeps its behaviour. The dataset-type fixture will now get a Name column too. That is probably harmless for its checks, but it needs a look. Source binding and Bind stay in each fixture. The existing assertions, like DatasetType() == dstBDE and the cursor moves over 50 rows, should keep passing and show the refactor changes no behaviour.